Two test suites each build the same list of reporting periods for the discounted-invoice checks: the month of April 2026, its first fortnight, and each case's day alone. That list should live in one place beside the shared discounted cases, so the two suites cannot drift apart.

Right now the DiscountedRowsTest HSN summary test and the ReportsTest discounted HSN rows test each declare a local Period struct. Each seeds it with 2026-04-01..2026-04-30 and 2026-04-01..2026-04-15, then appends a single-day period for every entry in discounted_cases(). The copies are identical. If someone adds a period to one test and forgets the other, the UI check and the stored-totals check would quietly cover different ground. I'll move the struct and its builder into the shared header next to discounted_cases(), as DiscountedPeriod and discounted_periods(), with a comment saying what the periods are.

The builder returns the vector by value rather than as a static reference like discounted_cases(). It's cheap and keeps it simple. Both loops stay the same apart from the element type and the range they walk, and SCOPED_TRACE still prints from..to. There's no behaviour to pin down beyond both tests walking the same periods in the same order as before.